Several DXF writers each carry their own copy of the code that appends a line ending in CRLF, or a group code followed by its value. Copies like that can drift apart. Every DXF output should build its lines the same way, so the CRLF ending and the group layout live in one place.

In this file, DxfText has its own Line, which appends the text and then "\r\n". Its Group calls Line for the code and again for the value. Another writer does the same through a private Code and a public Group member, and the polyline text builder has a free line() helper plus a coordinate() that appends "\r\n" by hand. These are three spellings of one rule. If one of them were changed, say to a different line ending or a different way of handling the code, the DXF output would come out inconsistent between writers.

I am adding a shared header, foundation/dxf_groups.h, with tv::AppendDxfLine and tv::AppendDxfGroup, and making each writer forward to them. I keep DxfText's Line and Group as thin wrappers, so none of its callers change. The other writers' local helpers get the same treatment or are dropped.

The bytes must stay exactly the same: each line ends in CRLF, and a group is the code line followed by the value line. The existing tests that compare whole DXF text should still pass, and they pin this down. A small test of the two helpers that checks the exact CRLF output would also help.